The cafe windows (the cafe dialog, its grid host and the cafe data view) reach straight into the trading view and its engine. They include the view and engine headers, take the view lock themselves and walk the stock lists. The settings, chart and board windows probably lean on the view the same way. Because of this, none of these windows can be built or tested without the whole trading view, and changes inside the engine spread into plugin code. Each window should depend only on the few view operations it actually uses, with behaviour unchanged.

Right now CCafeDlg is built from a CPelomarView reference, and the grid host reaches through View().Engine() for its stock calls. To find a stock it takes an orv::win::CSingleLock on engine.ViewLock() and calls Stocks().FindStockByCode. It goes through the engine for linking and removing stocks and for setting interest, and it builds a UserOrder_s by hand for the buy order. CCafeDataView holds a CPelomarView pointer and reads m_owner->Engine().Cafe(). OpenCafePage asks the view for its CPelomarLoginEngine only to pull out the CWebLogin. So the community plugin's sources include PelomarView.h, PelomarEngine.h, StockLists.h and OrderSender.h, and they know how the view locks its data.

The fix I want is narrow service interfaces that the view implements, one each for the cafe, settings, chart and board windows. The windows then hold only the interface. I considered a separate adapter object per window family, but the view already owns the engine, the login, the options and the order path. An adapter would just forward every call and add another lifetime to manage. Deriving CPelomarView from the four interfaces keeps the data where it already lives. Engine() becomes an override, so at least one of the interfaces still hands out the engine. I need to check which one, and keep the cafe interface free of it. ShowStockChartDlg and ApplyStockOptions become overrides, and a new ReplaceOptions taking a stock_option_s is added. The settings window probably swaps the options through it today by some direct route, and I still need to look at that.

For the cafe interface the view gains Cafe(), CafeWebLogin(), MasterStockCount(), FindCafeStock, LinkCafeStock, RemoveMyStock, SetStockInterest, AutoBuyOn and PlaceCafeBuyOrder. Their bodies go in a view-side services source file, and the code that is now in the grid host moves there unchanged in behaviour. FindCafeStock still returns false for an empty code. It still copies market, nation, code, name, current price and both cafe rates under the view lock, because the workers change the master records. PlaceCafeBuyOrder keeps market 1, side 1, price 0 and quantity 1. It keeps the outcome mapping as well: placed, refused and unknown map one to one, and anything else maps to not-sent.

Cafe() needs a CCafeService, which lives in the engine. I'll keep a raw m_cafe pointer in the view, with a comment that the engine owns it, and forward-declare the class in the header. The edge case is lifetime. m_cafe is null until the engine is created and the service is plugged in. It must be set before any cafe window can call Cafe(), and no window may outlive the engine. CafeWebLogin() returns null when there is no login engine, and OpenCafePage already returns early on null, so that path stays the same.

Other code has to change too. ChildMakers().cafeDialog and the dialog and data-view constructors must take the cafe interface. Their includes drop the view and engine headers, and the grid host drops the critical-section include. ChildWindows.h moves into a children subfolder, so every includer needs its path fixed. The settings, chart and board sources must switch to their interfaces in the same way, and the header also needs the new interface includes.

A test should build the cafe dialog and the grid host against a fake cafe service implementation with no engine. It should check that each grid-host call reaches the matching service method. On the view side, it should check that FindCafeStock returns false for an empty code and copies every field of a found stock. It should also check that PlaceCafeBuyOrder maps every order outcome, including the fallback to not-sent.